The fork commands repeat logic that exists elsewhere. Showing the stored fork reads rozwidlenie.dat and treats an unreadable file as "no fork" inline. Switching to a fork pushes the chain to all nodes and prints "Rozgloszono: S/N" by hand, as the height/chain commands file also does. The wanted result is that fork show, fork switch and the other commands share one source for both behaviours, so they cannot drift apart.

Right now pokazRozwidlenie builds an empty InformacjaORozwidleniu, tries wczytajLancuchZPliku on plikRozwidlenia, and fills the info through opiszRozwidlenie only if the read succeeds. An unreadable fork file therefore ends with istnieje false and the message "Brak zachowanego rozwidlenia...". przelaczRozwidlenie calls rozglosDoWszystkichWezlow itself and formats "Rozgloszono: " plus the two counts. The command file that holds polecenieChain has the same broadcast-and-print pair as a local anonymous-namespace helper. serve also needs the stored-fork description, so there are three places that want these steps.

I'll move both into the data_folder module, next to wczytajPortfelILancuchLubZglos, because that module already uses the data-file names that files/data_files.h gives. After that this file no longer needs chain_file.h or broadcast.h. The data_folder header has to include network/fork.h for the return type. The local copy in the other command file goes away, and serve calls the shared helper with its already-loaded chain. A test should check that a missing or corrupt fork file leads to the "Brak..." line, and that fork switch still prints "Rozgloszono: S/N".